The MIDI fuzz harness no longer matches the repository layout. The MIDI header and the edge-case and music fixture corpora now live elsewhere, so the harness's include and its documented run command point at old locations. It should build and seed from where the files live now.

The harness includes "engine/midi.hpp" and its header comment tells people to seed the fuzzer with ../shared/fixtures/midi-edge and ../shared/fixtures/midi-music. The header is moving under engine/stream/, and the fixtures are moving into the repo under tests/fixtures/midi/edge and tests/fixtures/midi/music. The old include will not resolve, and the documented command would seed from missing directories. I update the include and the corpus paths in the usage comment, and leave the checks themselves alone.

The compile line still names engine/midi.cpp. I need to check whether the source file moved alongside the header and fix that path too if it did. Other includes of the old header path, the dictionary location, and any build or CI scripts that pass the old fixture directories also need a look. The test that matters is simple: the harness compiles, and a short run over the new corpus directories starts and loads their inputs.